The first column of the FTP window's file list and of the report list cannot be dragged to a new place, though the other columns can. Every column should be movable. A moved order should be kept when the FTP window is reopened and when a report definition is saved.

Both lvFileList in frmFTP and lvReportList in frmReport already call setSectionsMovable(true) on their headers. A tree view's header still pins its first section by default, so the first column stays fixed. Turning on setFirstSectionMovable(true) in both constructors fixes that directly. I prefer that to reworking column handling. The stored order (Col1..Col3 under FTP_Settings) and frmReport's DisplayedDesignations probably already read visualIndex, but I still need to confirm that they cope with column 0 leaving place 0.

Tests must drag the way a user does, so this test-support header needs a helper. It takes a QHeaderView and two visual places and sends a press, two moves and a release to the viewport. The release has to land past the target section's middle on the side the section comes from. The tests should drag a column in front of the first and then move the first away. They should check the saved Col values, the restored visualIndex and the written report definition.